The diagonal pass in the matrix-free Hamiltonian spreads its blocks across OpenMP threads with a static split. Blocks can differ a lot in cost, and a thread that is descheduled by another process stalls the whole pass. The pass should balance load so one slow thread or heavy block does not hold up the rest.

Right now compute_diagonal runs its per-block loop through a plain RangePolicy on Kokkos::OpenMP with only an IndexType, which means the default static schedule. Each thread gets a fixed contiguous share of n_blocks up front. Each block is heavy work, and the blocks probably vary in cost, so one expensive block or one thread the OS preempts makes the others wait at the end. The threading layer now gives heavy per-index loops a Dynamic schedule, and those loops are not bound by the static small-range cutoff. So I add Schedule<Kokkos::Dynamic> with chunk size 1, and threads pull one block at a time. A bigger chunk would only save a little scheduling overhead on work this coarse.

The early exit on first_error and the per-block errors slots already index by b, not by thread. I expect dynamic claiming to leave that error handling working, though the order in which blocks are claimed changes. The diagonal values should still match the static run exactly for a fixed thread count. A test should pin down that result, and that the first error reported is still the lowest failing block.